The two oscillators in the oscillator header each carry their own copy of the phase stepping, the level choice, the wrap around the loop point, the spline and silence. They have already drifted: the plain oscillator's pitch and wave setters are left out of line, so its state is kept in memory inside the caller's sample loop. Sample rounding is also written out separately in the bank importer, the firmware test and elsewhere, with small differences. I want one shared implementation that both oscillators use, with bit-identical output. I also want the header to offer wavebank's 16-bit rounding to its users.

Today Oscillator and TableOscillator each hold levels_, a level pointer, length_, inner_, level_index_, phase_ and increment_. Each has its own pick_level, silence and silence_table. Each next() repeats the same work: a 64-bit position multiply, a 24-bit fraction made into a float, the single unsigned test i - 1 < inner_ for the no-wrap case, the wrapped indices otherwise, and the cubic B-spline with four integer coefficients. The only difference is the final scale: 1/6 for the plain oscillator, and 1/(6·4096) for the table oscillator because its blended values are 4096 times as fine. TableOscillator already forces its pick_level inline. Its comment says that out of line the call took the object's address, and the state was then loaded and stored every sample. Oscillator's set_increment, set_frequency and pick_level are ordinary members, so they probably have the same cost.

I plan to move the shared state and arithmetic into a base class in a detail namespace and have both oscillators derive from it publicly. The levels, wave and level pointers, length_ and inner_, play_levels, play_plain, silence, step, inside, wrap and spline become protected. The pitch setters and the phase and level accessors become public, marked WAVETAB_HOT_INLINE wherever they are set per pitch or per sample. I chose inheritance over free helper functions because the helpers would need the whole state passed in anyway. I also rejected making Oscillator a one-frame TableOscillator, because that would add the blend to every sample.

Each subclass keeps only what is its own. Oscillator keeps its two set_wave overloads and a next() that loads four shorts. TableOscillator keeps its frames, stride, pair step and glide. Its table_ goes away: wave_ now means level 0 of the first frame, so pick_level's start offset applies the same way. TableOscillator's silence() hides the base one rather than overriding it. It calls Kernel::silence() first and then resets its own fields. set_table must still set frames_, stride and the glide before play_levels picks the level, as it does now.

There are a few edge cases. Kernel::silence goes through play_plain, so wave_ points at the silence table where it was nullptr before. That should be harmless, because levels_ is null and pick_level returns early. TableOscillator::band_limited must stay false for silence, so it checks levels_ before deferring to the base. The header's list of functions also needs updating.

For rounding I want to put one inline function in the wavetab namespace of the header. It works in double: truncate, then adjust when the remainder is at least half in either direction, because v + 0.5 rounds 0.49999999999999994 up to 1. Values from 32767 upward and NaN give 32767, and values at -32768 or below give -32768. The importer's version clamps t again after those early returns, which is redundant. The firmware test's version takes a float, which converts to double exactly, so neither difference changes any result.

Every caller then needs updating. The importer's header can re-export the function with a using-declaration, and the player, the level writer, the ideal render and the firmware test should call wavetab::to_sample directly and drop their bank/import.h includes where that was the only reason for them. Tests should pin the sample hashes of both oscillators across notes and sweeps, which must not move. They should also pin the rounding edges: 0.49999999999999994 gives 0, ±0.5 gives ±1, 32767.5 gives 32767, -40000 gives -32768, and NaN gives 32767. Since the point is code generation, the hot loop's instruction count on x86 and on a Cortex-M4 deserves a look too.